Every serial printer driver carries its own copy of the same settings code. Each reads the device's key, falls back to the "TREVO Printer" defaults when any read fails, builds the terminator, and constructs the comm port. Each also has its own hand-written port open, hold and release logic. The ATB2 printer is one of these copies, and fixes made in one copy do not reach the others. The ATB2 driver should use the shared printer settings and port handling while keeping its current behaviour: Answer Back with its defaults fallback, clearing the gathered buffer when the port opens, and the release and close rules.

Today `CDevicePrinterATB2::ReadSettings` opens the device key and reads the type, name, port parameters, "Answer Back" and "Insert Line Feed". It then builds the terminator and reads "Terminator Data". If any read failed, it fills the unset values from the "TREVO Printer" defaults. The result goes into `MakeHostLink`, `PreCreateDevice` and a new `core::CComm`. The same block appears almost word for word in the Mitosa printer, and in altered form in the plain and KDM printers. The port logic is also local. `PortGet` takes `m_csPort`, opens and configures a closed port, and clears `m_BufferFromDeviceCumulative` under `m_csGathered`. It marks a hold flag when the port is available. `PortRelease` closes the port only when neither hold flag is set.

My plan is to describe the ATB2 as a settings kind: a serial line, plus a `readBeforeLineFeed` hook that reads "Answer Back". `CDevicePrinterSettings::Read` then does both the device pass and the defaults pass. The old ATB2 code also pulled "Answer Back" from the defaults. Mitosa never did, which is why its hook checks `pass.Defaults()`. So the ATB2 hook must read unconditionally in both passes. That difference is easy to get wrong when copying from a sibling. I could keep a small local helper instead, but that would leave the duplication in place, and the other printers are moving to the shared reader anyway. The ordering stays as it is: `PreCreateDevice` runs before the comm object is made, then `MakeComm`, then the port attach, and the host status is set last.

For the port, I would rather not keep per-class `bool&` hold flags and a raw `m_csPort`. I'll attach the comm to a shared port object. The only ATB2-specific part, clearing the cumulative buffer once the port is open and configured, goes in as the `ready` step. `PortGet` then just maps `Hold(holder)` to success unless it returns `Failed`. `PortRelease` takes the port lock and switches on `Release()`. `Failed` returns false. `Closed` sets `DEVICE_ONLINE_AVAILABLE` unless offline, then returns true. Anything else returns true. `ClearSendHold` and `ClearReceiveHold` become `LetGo` calls. The destructor takes the port lock before closing, as it did with `m_csPort`.

The old failure paths called `SetLastError(m_pComm->GetLastError())` on open, configure or close failure. I still need to check that the shared port records the last error the same way. If it does not, callers lose the reason a send or receive failed. Likewise, the old code released a port only when it was held by neither sender nor receiver, or already closed. I need to confirm that `Release` keeps exactly that rule.

Two host-flag writes, `m_bResetReceived = false` and `m_bMessagePending = true`, become `ClearResetReceived()` and `MarkMessagePending()`. That keeps the host's state behind its own interface. Other drivers touching those members probably need the same edit. The includes swap `DeviceKey.h` for `DevicePrinterSettings.h`, and `<utility>` comes in for the `std::move` of the steps. The header has to drop `m_csPort`, the two hold bools and the old port parameter members. It also has to declare `m_port` and `AttachPort`, and give `PortGet` its holder parameter.

A test should pin down several things. It should cover a device key missing "Answer Back", where the value must come from the defaults. It should check that a fully populated key never touches the defaults, and that the terminator and line-feed flag reach the host link. For the port, it should show that opening clears the cumulative buffer, and that a release while either side holds the port leaves it open. It should also show that a release with no holders closes the port and moves the device to online-available, and that an open failure makes `PortGet` return false.